The transcode loop and the run-preparation code each keep a private copy of the same helper that turns a stream's media type into lower-case text for error messages. Shared utilities already name media types in capitalised form. I want a single source for this naming so the copies cannot drift apart.

In this file, an anonymous-namespace TypeName asks av_get_media_type_string for the media type's name and falls back to "unknown" when it gets null. DecodingFailed uses it to build "Error while decoding stream #%d.%d (%s)". The preparation file carries an identical TypeName for its decoder, encoder and mapping errors. Separately, the shared utilities have MediaTypeName, which hand-maps each type to a capitalised string through a switch. That makes three places that know how to name a media type.

I am adding LowerMediaTypeName to the shared utilities, declared next to MediaTypeName. It keeps the same null fallback to "unknown", so the wording of existing messages is unchanged. MediaTypeName will build on it and upper-case the first letter, which leaves it at one place to maintain. Here I only drop the local helper, include the utilities header, and call the shared function. A test should pin down lower-case names for the known types and "unknown" for an out-of-range value, and MediaTypeName should still return "Video" and "Unknown".